The knowledge of how a room's look is read lives privately in this one file. That covers the words for ways, openings and writings, the compass and vertical ways a sentence gives a way or opening, the climbs a look invites, and whether an examine reply shows writing. Other checks need to read looks the same way, and a second copy would drift from this one as words are added. That reading should be shared from one place, and this file's checks should give exactly the same verdicts as they do now.

Right now `fit_from_look` decides what kind a noun is by testing it against `WRITING_WORDS`, then `WAY_WORDS`, then `OPENING_WORDS`, using `one_of`, which also accepts a plural ending in "s" on words longer than three letters. For a way or an opening it tokenises the sentence and finds the noun. It walks back over tokens joined to the next one to find the start of the clause. It then walks forward until a later clause begins with another way or opening word. Inside that span it maps compass and vertical words through `WAY_WORDS_TYPED` to typed leads, skips "u" and "d" before the noun, and drops duplicates. Next to it sit `shows_writing` with its `WRITING_SHOWN` list, and `climbs_invited` with its up and down regexes and the `NOT_A_CLIMB` phrases. All of these are file-local.

The need is reuse. These are general facts about how the game's prose names things, and keeping them inside one check means any other code that wants to read a look must copy the lists. The copies would then disagree as words get added. I'll move the lists and this logic behind a shared header, `looks.h`. It exposes a classification of a noun (`named_kind`, returning way, opening, writing or plain thing) and the typed ways a sentence gives a named noun (`ways_given`). `shows_writing` and `climbs_invited` probably move there too under the same names, since this file likely still calls them. I need to check every call site here and make sure the header is included, which it now is.

I could have exported the raw sets and left the clause-walking in `fit_from_look`. That would still leave the harder part, the clause boundaries and the rule about "up"/"down" before the noun, duplicated by any second reader. Putting the whole reading behind two functions keeps the rule in one place. `fit_from_look` then only maps the shared kind onto its own `WAY`, `OPENING` and `WRITING` and turns each given way into a lead. The switch is written to cover every kind, including `NAMED_THING`, so a new kind would surface as a compiler warning.

The behaviour has to carry over exactly. The order of the kind tests matters if a word ever sits in two lists. Writing must still win over way, and way over opening. "tunnel" is a way, while "tunnel-mouth" is an opening. The plural rule from `one_of` must come along, including its length guard. `ways_given` must keep returning the ways in sentence order with duplicates removed, because the leads are pushed in that order. When the noun is not found in the sentence it must return nothing. It should only be called for ways and openings, as now.

For `climbs_invited`, the sentence splitting on ".!?", the newline flattening, the leading-space trim and the exclusions such as "water runs down" all have to stay as they are. The first matching sentence should still be the one recorded for up and for down. The regex include may no longer be needed here once that code moves, so I'll check the includes after the move.

Tests should hold the old answers. "to the east a doorway" gives the doorway the lead e. In "a passage goes south, a crack opens to the east", the passage gets only s. "up" or "down" before the noun gives no lead, but after it it does. Repeated directions give one lead. Plurals like "passages" and "carvings" classify correctly. For `shows_writing`, "no writing" and "without any letters" read as missing, while a plain "carvings" reads as shown. For climbs, "scrambles up" and "leads down" are caught, and the listed exclusion phrases are not.